The relay engine swallows every std::exception when it follows a sender's demo and when it builds the entry frame for a joining viewer. Real faults, such as a failed send, an allocation failure or a logic error, get silently treated as "unreadable demo". Only the expected, peer-caused failures should be absorbed. Everything else should escape so the handler guard reports it.

Right now `Follow` wraps `tracker_->Feed(vek::InflateBody(...))` in a catch of `std::exception`. `BuildEntryFrame` does the same around `Entry`, `Pending`, `CompressPiece` and `BuildFrame`. So a `std::bad_alloc` or any error from below the engine quietly drops the tracker, or quietly serves the viewer from packet 0, and the guard never hears of it. The engine's documented contract is that nothing a peer sends makes a handler throw, while real faults propagate. That only holds if the catches name the peer-caused errors.

In `Follow` I narrow the catch to `vek::ZlibError`: a body that will not inflate means a demo the relay cannot follow, so it is served whole. In `BuildEntryFrame` I catch `vek::demo::DemoError` for an unwritable head and `vek::ZlibError` for a piece zlib refuses. I still need to check whether `Feed` can throw `DemoError` on malformed demo data. If it can, `Follow` has to catch that too, or a peer could make the handler throw. Tests should pin three things: corrupt compressed input resets the tracker, a failed entry yields no entry frame, and an unrelated exception reaches the guard.